Today the command-line tool's `search` reads its probe targets from toolscfg.ini in the executable's folder. That ignores the home-folder rule the GUI uses (--home, a portable copy, or the user's config folder). When no camera answers, the tool prints nothing at all, so a script or operator cannot tell whether the network is quiet or the configuration was never read. The CLI should follow the same home-folder rule and accept --home. When a search finds nothing, it should still exit 0 but say on stderr which addresses were probed and where that list came from.

Right now SearchLan takes no arguments and builds its config path from ExecutableDir(). A --home given to the CLI therefore has no effect, and an installed copy reads a file the user never edits. It calls BSC_GetDevInfo inside an if, prints any IPs, and returns kExitOk whenever BSC_Init succeeds, so an empty result is silent. I'll pass the resolved home folder into SearchLan, read [SEARCH] Targets from ConfigPath(home.path), and skip the read when the path is empty. When found <= 0, I'll write one line to stderr and keep exit 0, because finding no camera is a valid answer and scripts already rely on that status. To describe the targets I'll use lansearch::ResolveSearchTargets on the environment value and the file value, since that probably applies the same precedence as BSC. Then I'll format each address with inet_ntop as host:port. The source named is VELMORA_SEARCH_TARGETS if it is set, otherwise the file path when it parsed to something, otherwise "the default". If the environment variable is set but yields no valid address, I'll say plainly that no probe was sent.

The integration test should check three things. First, with the environment variable unset, `--home` alone selects the file and its target gets found. Second, an unanswered search through that file prints the exact message, including the default port 36667 filled in for an entry without a port and an explicit :40000 kept as given. Third, an invalid environment value produces the "no probe was sent" line. I'll merge stderr into stdout to capture the message. The option parser also needs to accept --home.